The player has only one keyboard shortcut: space plays and pauses. Users expect a fuller set of player controls, such as seeking, speed, volume, full-screen video and jumping between the drive's G-sensor events. They also want a way to see which keys do what.

Right now the constructor wires a single QShortcut for Qt::Key_Space to PlayerView::togglePlayback. Beside it sits the Delete shortcut, scoped to the video table as a WidgetShortcut. Adding more player keys there would swell the constructor and mix two concerns. So I want player keyboard handling, full screen, the shortcuts dialog and the event markers gathered in one arrangePlayerControls step. That step lives in its own MainWindowControls.cpp next to the other per-concern files and is called after arrangeDesktop. Space moves into it so all player keys are defined in one place. Delete stays where it is, because it belongs to the library table, not the player.

Things to check: space must still toggle playback after the move. It should probably not fire while a text field or the table has focus, and it must not be registered twice. Delete must still remove the selected video only when the table has focus. A test should press space on the window and assert playback toggles, then press Delete with the table focused and assert the video is removed.